Integer status queries are checked against a full table of reply shapes: a negative number, zero, a bare "=", no number, a failure code and no connection, each under the right output rule. Single- and double-precision getters such as the analog inputs and outputs, the D/LD variables and the float/double common variables only get one or two hand-written cases. Their failure handling is barely covered, so a regression there could go unnoticed. I want these number queries checked against the same table as the integer ones, and every test that uses the shared integer-query helper should keep working.

Today the fixture has `expectIntQueries`, which takes rows of `IntQuery`: a callable writing an `int32_t`, the expected request text, and an `Output` mode. For each row it runs through a fixed set of payloads and checks the return code and the value left behind, per mode. `INT_QUERY(word, args...)` builds such a row from the ZEFRA function name and its leading arguments, and it spells out the `IntQuery` type. In this file, ControlStatus uses it for the current control device and user type, the long list of status getters, the robot axis count and category, and the diagnosis items.

The floating-point getters never fit this structure because the row type and the helper are tied to `int32_t`. Other suites test them through `expectCalls` with a few payloads each. That is exactly the coverage gap. The table logic is not integer-specific, apart from the value it feeds in and the type of the output variable.

One option is a parallel `FloatQuery`, `FLOAT_QUERY` and `expectFloatQueries`, plus a double version. That would copy the whole case table twice. I would rather make the row type a template over the output type and make the helper a template with `int32_t` as the default. Integer callers then need no template argument, and a float or double suite just names the type. The macro can no longer spell a concrete type, so it becomes a bare braced initializer. The element type of the `initializer_list` the helper expects then decides what it builds. Because it is no longer integer-only, I rename it to `QUERY` and the helper to `expectQueries`. The `Output` comment also changes from "one integer" to "one number".

That rename is the whole of what this file needs. Every `INT_QUERY(...)` becomes `QUERY(...)` and every `expectIntQueries` becomes `expectQueries`. The hand-braced rows, such as `{ZEFRA_Get_SLVSMode, "get_slvsmode"}`, the `partial(...)` rows for Get_FlyMode, Get_RapidMove and Get_DiagnosisItem, and the rows tagged `zeroed` or `bare`, already use plain braces, so they stay as they are. All of these are integer queries, so the default template argument applies and their behaviour should not change. The Motion and IoVariables suites need the same rename. IoVariables also gains `expectQueries<float>` and `expectQueries<double>` calls, which replace its ad-hoc float and double rows.

The case table has one edge to get right. The integer payload stays "= -42", while floating types get "= -42.5" so a truncating parse would be caught. The expected outcome and the "before" value become `double` so one table serves both. For integers the -42.5 expectation has to come out as -42 once converted to the output type, and I need to check that the comparison does that conversion rather than comparing the raw double. The starting value is cast to `Out` before the call. The `authority` mode still expects RC_BAD_PARAM with 0 for the negative reply. The other rows ("=0", "=", "ok", the "e-3:" row and the unconnected slot) keep their per-mode expectations unchanged.

After this, the integer rows should still see exactly the outcomes they had, under every mode and payload, with the request text in the trace unchanged. That confirms the rename and the templating are neutral here. The new float and double rows then have to meet the same matrix: -42.5 read exactly, 0 on "=0", and the failure and comm-fail cases leaving or clearing the value according to the `written` default.